Writing a table to an in-memory stream copies every column's values and mask into the stream's own byte vector. For large tables that doubles peak memory and spends time on copies, even though the column data already lives in memory that could be kept alive. The stream should be able to hold caller-owned memory in place, kept alive by a reference, and append it without copying. Reads, seeks and later writes must still behave exactly as before, and nothing may be lost when memory runs out.

Today StreamContent has only two states. Either its bytes live in bytes_, or it refers to a ByteSource (a file or a memory view) until something changes them, and then Hold pulls everything into bytes_. Every Write goes through Hold and memcpy, so handing the writer a column means copying it. What I need is a third state: the contents as a sequence of pieces. Each piece is either borrowed memory pinned by a ComPtr<IUnknown> keeper, or a block the stream owns. I'll make this a ByteSource subclass, PieceBytes, so the existing source_ path keeps serving size() and Read unchanged. StreamContent keeps a raw pieces_ pointer alongside source_ so it can tell when source_ is pieces. Refer and Hold both reset pieces_ to null.

The alternative of keeping the shared pointers inside bytes_ isn't possible, because StreamBytes is a plain vector. Routing through Refer alone would lose the ability to append. So AppendShared turns the current bytes into the first piece, reading them from the file first if that is where they are, and reports failure through *hr. AppendCopy lets an ordinary Write at the end add to the last owned block, growing it geometrically, so a mix of small headers and shared columns doesn't collapse back into one big vector. A write anywhere else still goes through Hold, which gathers the pieces back into bytes_. Reserve should be a no-op while the contents are pieces. PresizeFor should skip streams that can share, or the reservation would copy everything first.

RunAt exposes the in-memory run at an offset, so a reader could avoid copying too. It returns empty past the end or for file-backed contents. Tests should pin down several things. Interleaved shared and copied appends must read back byte-exact across piece boundaries. A write in the middle must fall back to flat bytes correctly. Size must be correct after each step. The keeper must stay alive until the stream is changed or released. And an out-of-memory failure must leave the contents intact.